In the export form, the small button beside the read-only "save to file" field shows the generic Open glyph. That does not make clear that it picks a destination file. It should show a folder icon, which is the familiar cue for choosing a file location, so the control reads correctly at a glance.

TExportForm builds SaveToFileFlatSpeedButton with flatButton and passes Glyph::Open. The icon comes from glyphPixmap, which paints each glyph by hand with QPainter. There is no folder-shaped glyph in the Glyph enum, so Open was the nearest existing choice. For a "browse to save location" button, though, a folder is the conventional picture. I would rather add a dedicated Folder glyph than redraw Open. Open may be used elsewhere with its current meaning, so I still need to check its other callers.

Adding the enum value means adding a matching case in glyphPixmap. I'll draw a back folder body with a tab and a lighter front flap, using brown-gold colours and keeping inside the 16-unit grid the other glyphs use. I should also check whether any switch elsewhere over Glyph needs the new case. A reasonable test is to check that glyphIcon(Glyph::Folder) returns a non-null icon and that the export button uses it.